Closing the main frame with unsaved changes drops them without asking, and a tool still asking for its inputs can be cut off mid-loop. Closing should ask the usual save question and let such a tool end first. Separately, library browser windows should minimise and restore together with the frame.

Today OnClose saves settings unless the app runs as a render server, then ends the tool, resets the document, disconnects the arm and destroys the window. It never asks about saving. Rather than writing a separate prompt, I reuse the New command's save question by sending kAppCommandNew with 1, whose non-zero result means the user cancelled. If paramPage is busy and CancelInput fails, the tool's input loop has to unwind first, so I post WM_CLOSE again with the same wParam and lParam. That is why OnClose now takes both arguments. Then I end the tool, and stop if the user cancelled. Before SaveSettings I switch animation mode off through a new toggle command constant.

The frame's dispatch has to pass those arguments to OnClose and route WM_SYSCOMMAND to the new OnSysCommand. That handler masks the command with 0xFFF0, acts only on SC_MINIMIZE and SC_RESTORE, and skips any browser handle that IsWindow rejects. The default handling probably still has to run after it, which the dispatch code needs checked. OnLoadFile moves out to WndFrameLoad.cpp, where a LoadNamedFile helper is declared; its plain and start parameters still need defining there.

Tests should check three things. Cancelling the save question keeps the window open. A busy tool that refuses to cancel gets the close reposted. Minimising hides the browsers and restoring brings them back.